The world map's wave animation configures its own endless looping animation and its own check for whether animations are on, while other screens such as the shop use the kit's shared repeating animation. The wave should use that same shared looping behaviour, so that all repeating animations behave consistently and respect the animations setting in one place.

Today `WorldMapView` keeps a `QVariantAnimation` named `m_wave`. It sets the values from 0 to 1, a duration of `wavePeriodMs` and an endless loop count, then turns each `QVariant` into a double for `waveMoved`. `startWave` starts it only when `Animations::enabled()` is true. The kit already has `RepeatingAnimation`, which the shop's pulse builds from a period and a parent. I'll make `m_wave` a `RepeatingAnimation` built in the header from `wavePeriodMs`, include the kit's animations header there, and connect `phaseChanged` straight to `waveMoved`.

I also drop the `Animations::enabled()` check in `startWave`. That is only sound if `RepeatingAnimation::start` already does nothing when animations are off, so I still need to confirm that in the kit before relying on it. `stopWave` keeps resetting the phase to 0, including after a phase was set by hand through `setWavePhase`, and I'll say so in a comment. A test should check three things: with animations disabled, starting the wave leaves the phase at 0; phase changes reach `waveMoved`; and stopping the wave always brings the phase back to 0.